Making a Matroska file currently uses whatever playlist title the last Read XPL selected, even when that playlist belongs to another disc or was read for a different source. In that case the tracks get the wrong names. Make Matroska should use a playlist title only when it can describe the current source, and otherwise fall back to the stream labels and say so in the log.

Make Matroska also ignores the first time stamps of each file found by the last Read EVO. It should use them when the files it is making are the same files that Read EVO read.

Right now the header exposes only `SelectedTitleJob()`, which stays set after any Read XPL that selected a title, whatever the source was at that time. Nothing records which source that Read XPL ran for, so Make Matroska cannot tell a playlist of this disc from a playlist of another one. I will store the source path alongside the job when Read XPL selects a title. I will also add `TitleJobFor(source)`, which returns the job in two cases: the source is the same one the Read XPL ran for, or the playlist is the one of the disc folder the source lies in (.../HVDVD_TS/NAME.EVO goes with .../ADV_OBJ/VPLST000.XPL). The path check should compare files rather than strings, to allow for differences in spelling. An empty source must not match an empty stored source. I am keeping `SelectedTitleJob()` so the caller can still notice that a playlist exists and log why it went unused.

For the per-file time stamps, the controls keep the files and the `file_streams` from the last Read EVO, and clear both when a new read starts. The Matroska action passes them on only when the file list matches `request.series.files` exactly, so a changed series never gets stale offsets. Tests should cover four things: a two-clip disc with its own playlist takes the title; a playlist from another disc is refused; a source in a folder not named HVDVD_TS gets none unless it is the very source the Read XPL ran for; and per-file streams are dropped when the file lists differ.